The fighter's dodging often leads the hero into trouble. Many enemies stand still or drift slowly until the hero comes close, then rush at it. Today they are treated as if they will keep their current pace, so the hero lets them get far too close. The look-ahead is also short and only tries holding one direction, so a step that leads into a corner can look fine.

When the hero has no shot and is heading for the power-up, it hangs back because every danger outweighs the goal. It should press on and accept a hit or two.

Tactics works out where each nearby foe will be from its current velocity, the hypot of dx and dy, capped at 8. It does this in foeAt, which feeds foeDanger, and again in the check that decides whether there is time to swing. A foe that is idle or wandering slowly right now counts as nearly stationary, even though kinds such as 3, 4, 30 and 57 come at the hero at 8 once they notice it. That gap between what the foe is doing and what it is about to do is why the hero gets caught. I want a per-kind chase speed, filled in next to KeepOut and BlowDamage when ListFoes builds each Foe and stored as a new chase field. Both predictions should take the larger of the observed speed and the chase speed. That only applies when the foe's Manhattan distance to the hero is under 280, so far-off idlers do not spread fear across the whole map. Kinds without an entry default to 0, and taking the max leaves them exactly as they behave today.

The trajectory search is the second weakness. Today each choice in kChoices is simulated either held for 3 ticks and then released, or held for the whole 14-tick horizon, and the short variant is skipped for the no-input choice. Neither shape can tell "step left, then get out" apart from "step left into a dead end". I'll let Simulate take a second input, thenBits, that is pressed after holdTicks. It defaults to 0, so existing callers keep the old release behaviour. The search then holds each choice for 6 ticks and follows it with each choice again, over a 22-tick horizon, which stays under the 24-entry cap inside Simulate. A first move is scored by the best thing that can follow it, so a move into a corner scores as badly as the corner. The result is still only the first bits. The cost goes up: the number of simulations becomes the square of the number of choices, each one longer and each scored against every nearby foe. That needs to stay cheap enough to run every tick, and I should check it.

For the power-up case I'll add an urgency factor on Fighter, 1 by default, which the map agent sets higher when the goal is the power-up and the hero cannot shoot. It divides the foe fear term and multiplies the goal-distance term, so the goal weighs more against danger. I'm deliberately not applying it to shot danger. With urgency at 1, these weights do not change.

A path that passes over the goal partway through still counts only its end tile today, so it can lose to one that ends nearer but never arrives. I'll scan the trajectory for the first point whose grid cell has toGoal equal to 0 and subtract a bonus scaled by urgency. The bonus shrinks by up to half the later it happens, and only the first hit counts. The cells are 32 by 24 pixels, and the lookup must check OnGrid before indexing.

The small tie-break toward the goal direction used to reward holding goalBits for the whole horizon. Now it should reward goalBits followed by goalBits, so that a calm situation still walks straight at the goal.

For tests, I'd check four things. A still foe of a fast-chasing kind within 280 is predicted to close at its chase speed, and one beyond 280 is not. Simulate with no thenBits matches the old release-after-hold paths. A trajectory that crosses a goal cell early scores lower than one that only ends near it. With urgency raised, the hero picks a route toward the power-up past a foe that the default urgency would avoid.